The manifest tool has no help of its own at the top level. Running `tarnfold-manifest --help` is treated as an unknown mode: it prints a one-line hint to stderr and exits with status 2, as if the command line were wrong. That hint also fails to say what each mode does. The build mode's help for `--max-request-bytes` states its default as a fixed number in text, which can silently drift from the value the builder actually uses. Asking for help should succeed, describe both modes, and report the real default.

Today `main` takes `argv[1]` as the mode and accepts only "build" or "verify". Anything else, including nothing at all, "--help" and "-h", goes to `Usage()`. That prints "usage: tarnfold-manifest build --help | verify --help" through `wxFprintf` to stderr, and `main` then returns `EXIT_USAGE`, which is 2. So a user who asks the obvious question gets an error status, and a script or packaging check that runs the tool with `--help` sees a failure. The header comment documents the same exit statuses, so it has to change with the behaviour.

My plan is to put a fuller usage text in a raw string constant. It gives one line per mode, with its arguments and a short purpose, plus a line pointing at each mode's own `--help`. `Usage` will take a `FILE*`, so the same text can go to stdout when it was asked for and to stderr when the command line is wrong. In `main`, before the mode check, I intercept exactly one argument that is "--help", "-h" or "help", print to stdout and return 0. Extra arguments after it still fall through to the usage error with status 2. I am deliberately not sending these words to wxCmdLineParser: each mode's parser already has its own help switch, and the top level has no parser to hand them to. The header's exit-status comment gains "--help" under status 0, and the synopsis gains a `tarnfold-manifest --help` line.

For the default, the help string currently embeds "1024" as a literal. I would rather build it from `CManifestBuilder::DEFAULT_MAX_REQUEST_BYTES` with `std::to_string`, so the help cannot state a different number from the one the builder uses. Whether the builder already exposes that constant publicly needs a look. If it does not, exposing it belongs in the same piece of work. The composed text has to live in a namespace-scope `std::string`. `wxCmdLineEntryDesc` stores a `const char*`, so I pass `c_str()`. This is only sound if the string is initialised before `BUILD_OPTIONS`. Both are dynamically initialised in the same translation unit, so definition order decides, and the string must be defined first. That needs `<string>` included. A temporary would leave a dangling pointer, so it is not an option.

Edge cases: with no arguments, `mode` is empty, so the tool still prints usage to stderr with status 2, which stays correct. "build --help" and "verify --help" are untouched because `argv[1]` is then the mode. I also have to check that the raw string's column alignment reads sensibly; it is plain text, so only the look is at stake.

A test should pin down several things. `--help`, `-h` and `help` each exit 0 and print the usage to stdout. No arguments, or an unknown word, exits 2 with usage on stderr. `build --help` shows "(default " followed by the builder constant's value, compared against the constant rather than a retyped literal, so the test catches drift the same way the code prevents it.